The check that refuses an image too big for the memory available counts only the finished picture's bytes per pixel, not what each decoder holds at the same time. Large files can pass and then run out of memory. Each decoder's real peak should count.

The header function that decides the refusal is moving from "bytes per pixel of the picture" to "peak bytes per pixel that the decoder and the picture hold at once", plus an optional count of the decoder's own extra bytes. For the stb path, the flat 4, or 16 for HDR, undercounts: the reader's buffer sits beside the converted RGBA. So that path gets a per-kind peak. I have to go through every caller and ask whether its number still means the peak.

In DecodePfm the call passes 16, the float RGBA picture. As far as I can tell, the samples are converted from the input span straight into the picture, with no separate decode buffer. So 16 already is the peak, and ownBytes can stay at its default of 0. I'll keep the value and add a short comment saying why. Otherwise it looks like one of the undercounts the stb path had. That reading of the loop still needs confirming. A test should pin down that a PFM whose header claims more than the memory allowed is refused with the memory message, before the truncation check runs.